When camserver runs a script with --exec and no camera connects in time, the "no session" message goes to stdout with no program prefix. Scripts that pipe the output can't tell this failure from normal results. Failures should go to stderr, prefixed "camserver:", and the exit status should stay 1.

Right now run_script prints "no session with a camera within N s" to stdout and returns 1. Command output from run_commands is also written to stdout as a single block. Because of that, error lines, both "error: ..." and the camera's "NAME: error CODE" replies, end up mixed in with the data. I want to send the no-session message to stderr with a "camserver: " prefix. I also want a line-by-line splitter that is used by both the script and interactive paths. It sends a line to stderr if it starts with "error: ", or if it contains ": error " and does not start with a space. The leading-space check keeps indented help or listing text on stdout. The usage text needs a sentence that says where output goes.

For the test, I start the server inside a private network namespace so that no camera can be reached. I pass --wait 0 so it gives up at once. The child reports 90 if the namespace can't be entered, and the test fails clearly in that case. The test then checks two things: the exit status is exactly 1, and stderr holds exactly the single prefixed line with "0 s".